The test sources are out of step with the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, the long Slovak message constants, and several `QCOMPARE` calls. The continuation arguments of the `execNative` call in `TestStartup::banners` are also misaligned. Trailing comments use uneven spacing as well. The tests should be brought into line with the formatter so that a format check passes and later diffs carry no layout noise. Every expected string, row name and value must stay byte-for-byte the same. No test may change its meaning.

Right now this startup test file holds two long message constants, `kParamsFailed` and `kLogFailed`. Each is built from adjacent string literals inside `QStringLiteral`. It also has data-driven tests, `goodsConditions_data` and `banners_data`, whose `QTest::newRow(...) << ...` chains run well past the width the rest of the code keeps to. In `banners` the continuation lines of the `h.fx.execNative` call sit further right than the opening of the call, so they don't line up with the first argument. Nothing here is wrong at runtime. The problem is purely layout: these lines don't match what the configured formatter produces, and probably date from before the column limit was tightened.

The cause is mechanical, so I'll fix it mechanically. I'll run the project's formatter over the test sources and not hand-wrap each line. The neighbouring test files for order sending, goods lookup and the working order show the same symptoms. If I hand-edit only this file, it would drift from what the tool emits, and the next format run would just churn it again. Letting the formatter decide keeps every file consistent. It also means any later diff touching these tests shows only real changes.

The main thing to check is that reflowing string literals doesn't change their contents. In C++, adjacent literals join at compile time, so splitting one literal into several is harmless as long as no character is lost or added at a break. I'll read the joined text of `kParamsFailed` against the old text. I want to confirm the space after "chyba." and after "V prípade" lands on the left of each break and isn't dropped. `kLogFailed` ends up with an odd short piece holding just "kontaktujte " on its own line. That looks strange, but it still joins to the same sentence, with the trailing space in place before "prosím support.". The formatter splits literals this way and doesn't merge them back, which is why the piece is so short. I'll leave it as is and not fight the tool.

The data rows are the other place to watch. Breaking a `<<` chain across lines only moves whitespace. Still, the order and count of the streamed values must match the columns declared with `QTest::addColumn`, or QTest will fail the row at runtime. In `banners_data` the row "every partner" now wraps right after `QStringLiteral("12345")` rather than after the first `true`. The "another partner's row does not apply" and "unknown object is ignored" rows wrap the same way. I'll make sure each row still carries its eight values in the same order. In the other files the formatter puts successive plain string literals in `<<` chains on separate lines, such as the external-document and full-text-pattern rows. That looks odd but doesn't change any value.

Nothing outside the tests has to change. The `execNative` call in `banners` keeps its SQL text, still split so that " VALUES (?,?,?,?,?)" follows the column list. It also keeps the same argument vector built from `row[0].toInt()`, `row[1]`, `row[2].toInt()`, `row[3]` and `row[4]`. Only the indentation moves, so the continuations line up under the first argument. Trailing comments such as the one on the "found" column and the one on the "marked" column drop to a single space before `//`. That is also only whitespace.

No new test is needed. The check is that the suite behaves the same after the reformat. Every row in `goodsConditions_data` and `banners_data` should keep its name and expected values. The messages compared against `kParamsFailed` and `kLogFailed` should still match exactly. A format check over the test sources should come back clean, so the layout stays settled.